Calendar date arithmetic can overflow on absurd component values. dateFromComponents rejects huge year, month, day, hour, minute or second values. It does not check weekday, weekdayOrdinal or era, so a weekdayOrdinal near NSIntegerMax still reaches the arithmetic. A year of NSIntegerMin is not reliably caught either. dateByAddingComponents does no range check at all, and dateByAddingUnit with an enormous month count can also overflow. Such inputs mean nothing as dates. Both methods should return nil for them rather than overflowing.

Right now dateFromComponents holds a local lambda, sane, which accepts a defined value only when std::llabs(v) is below 2^40. It runs that check on year, month, day, hour, minute and second. This leaves two gaps. First, era, weekday and weekdayOrdinal go unchecked, and weekdayOrdinal presumably scales a week offset, so a value near NSIntegerMax overflows. Second, std::llabs of NSIntegerMin cannot be represented, so the guard itself misbehaves on the most negative year. dateByAddingComponents has no guard at all and feeds every field straight into the arithmetic.

I'll move the check to file scope so both methods share it. The helper will compare the value against both ends of the range (greater than -2^40 and less than 2^40) instead of taking an absolute value, which removes the NSIntegerMin problem and keeps the same bounds. A second helper, allSane, will cover every field either method reads: era, year, month, day, hour, minute, second, weekday and weekdayOrdinal. Undefined fields still pass. dateFromComponents then has a single early return. dateByAddingComponents adds the check next to its existing null checks and returns nullptr. I could keep a per-method lambda and extend it, but two copies would drift apart, and a field list kept separately in each method is how weekdayOrdinal got missed.

dateByAddingUnit probably builds components and goes through dateByAddingComponents. That needs a look to confirm the new check covers it. The tests should check that a weekdayOrdinal of NSIntegerMax - 1 gives nil from dateFromComponents, and that a year of NSIntegerMin gives nil from both dateFromComponents and dateByAddingComponents. They should also check that adding NSIntegerMax - 1 months through dateByAddingUnit gives nil. The existing carry-over expectations must still hold.